On the radio, a station found by seeking or scanning, a step to another channel, a move between presets, or a volume change is lost when the power is cut before some later save happens. After power returns, the radio can come back on an old frequency, missing presets, or the previous volume. Every such change should be written soon after it is made. That way a sudden power loss a few seconds later keeps the tuned channel, the preset list and both the speaker and headphone volumes.

In Radio::OnKeyPress, the volume keys adjust g_Fm.speaker_volume or g_Fm.headphone_volume, depending on IsSpeakerOn. In step mode the right and left keys change g_Fm.channel through StepChannel, and up and down jump between presets through NextPreset. Seek sets the channel and marks g_Fm.preset[c], and Scan ends on the lowest preset, or on the first channel if there is none. All of these change g_Fm in memory. None of them tells the settings layer that the "fm" settings are dirty, so nothing arranges for them to be written. The cause is probably that persistence depends on a later save that a power cut skips.

My fix is to call MarkSettingsChanged("fm") at each point where g_Fm changes. That covers the volume case, the step branch, the preset keys, Seek only when it found a channel (c >= 0), and Scan after it picks the final channel. Saving on leaving the radio screen or at shutdown would not help, because a kill bypasses both. Writing the file directly from each handler would mean many flash writes while someone holds a volume key, so I rely on the deferred, coalesced write behind MarkSettingsChanged. I still need to check that its delay fits the test's "wait 8".

The end-to-end test should seek, scan, step through presets and raise the volume on the receive-only board, then wait and kill. It then checks the channel file: the channel byte, preset flags for the scanned stations, and a speaker volume of 10 with no headphones in. It should also power the simulator on again and expect 104 to come back. A second case on board 0 steps from 97.0 to 97.1 and checks that the stored channel becomes 101.